The loop that writes a whole buffer to a descriptor, retrying on EINTR and continuing after partial writes, is copied three times: in the platform file helpers, in the profile writer and in the FTP local file. The copies already differ in signature, and each fix has to be made in three places. There should be one shared helper in the platform files API that all three callers use.

Today the platform files code has a file-local WriteAll taking a pointer and size, which CopyBytes calls for each chunk it reads. The profile code has its own WriteAll taking a std::string_view. The FTP local file keeps a third pointer-and-size copy in an anonymous namespace. All three do the same thing. They loop while data remains, retry when write fails with EINTR, return false on any other error or on a zero-byte write, and advance past what was written. I keep the string_view form because it is the tidier one and it suits callers that already hold a view or a std::string.

I declare WriteAll in the platform files header next to FileSize and CreateEmptyFile, and define it in the brastovel::platform namespace. CopyBytes then passes a view built from the buffer and the byte count. The profile code drops its copy and calls platform::WriteAll from WriteAndClose, which means including platform/files.h there. FtpLocalFile::Write and Flush also switch to it, and m_buffer converts to a view implicitly. A test should cover writing an empty view, a short write followed by the rest, a retry after EINTR, and a false result when the descriptor refuses the write.